Evaluating short reflected-XSS values costs more than it should. Every TextScan builds all of its memo containers up front, even though most inputs never reach a match function that consults them. Short values should be evaluated cheaply, and the memoized results must stay the same.

Right now TextScan owns its memo state directly as members: needles_, expressions_, quote_chains_ and whitespace_runs_. So every scan constructs an array of OccurrenceIndex, an array of OccurrenceMemo, an unordered_map and a std::map, whether or not any question is asked. For a short value like "__proto__" or "alert(1)", setting up these containers is probably most of the evaluation. I could shrink each container or reserve less, but the simpler fix is not to build them until something needs them. I'll group them into a private Memos struct held in a std::optional, and give it an accessor, memos(), that emplaces on first use.

Every access site then has to go through the accessor: find for needles, whitespace_run_start for the whitespace runs, the templated expression find, and quote_chains(). I'll need to add the optional header. The behaviour has to stay identical. Existing tests on matching results should still pass unchanged, and short-value benchmarks, both matching and near-miss, should show the gain.